When a unit has just been plugged in, the first open often fails because the unit is not ready yet: access is denied for a moment, it reports busy, or its descriptor cannot be read. Today one failed open is final. The unit stays "no unit" until it is unplugged and plugged back in, and the user sees the access-denied remedy even though nothing is wrong. The updater should try such a unit again a few more times, a short interval apart, and show that remedy only if every try fails. Failures that cannot pass later should not be retried.

Today `connectDevice` calls `openDevice` once. If the open fails, it logs a line (unless no unit was found), calls `disconnectDevice`, and tells the listener about access denied straight away. If the open succeeds but `identifyDevice` fails, it disconnects. Nothing ever tries again. Right after arrival, a unit can refuse the open with access denied or busy, or fail its descriptor read, and a moment later it would open fine. Now the updater is stuck until the next arrival, and the remedy text shows up for a problem that clears by itself.

I want the retries on the event loop, not a sleep inside `connectDevice` and not a loop in a worker thread. Everything else about the unit already runs on the loop thread, and a timer keeps that thread responsive. So the engine takes an optional `EventLoop` and a retry policy. Without a loop, a failure stays final until the next `connectDevice`, as it is now. The first open moves into its own `tryOpen`. On a failure that may pass later, or on a descriptor-read error, the engine schedules another `tryOpen` with `postDelayed`. A failure that will not pass later is not retried: no unit listed at all, or another vendor's unit. The access-denied notice goes out only when no retry gets scheduled.

Stale timers are the tricky part. The loop probably has no way to cancel a posted task, so I plan to use a round counter. `connectDevice`, `disconnectDevice` and a successful open each bump it. A task whose round no longer matches, or that finds a device already open, does nothing. A task still waiting after the engine is destroyed holds only a weak reference to an `alive_` token and does nothing either. `disconnectDevice` also clears the pending flag and the count of tries left. The plain close that a failed try needs splits out of `disconnectDevice`, so that a failed try does not cancel its own next try. It still logs and tells the listener the unit is disconnected, as a single failure does.

For tests I need timers the test can fire by hand. The plan is a `ManualTimers` loop that records every delay it is asked for. Its `fire` runs only the tasks waiting at that moment, so each step of the test is exactly one round of tries. The engine harness must accept that loop as well. The fake devices must be able to fail opens with a given result, say whether the unit was not found, stop failing, and count opens. Those harness pieces still need writing or a check.

The first test is a table of cases. Access denied that clears after 3 failing opens connects on open 4; access denied for good uses all 6 opens and ends disconnected. Busy that passes on the last try connects on open 6, and an I/O error for good stops at 6. A unit listed but gone by the open retries and connects on open 2. No unit listed opens once, and so does another vendor's unit. Descriptor reads that fail take 6 opens. While tries remain, the test checks that one is pending, that the status still says no unit, and that the remedy has not appeared. It also pins the delays as opens minus one times 500 ms, and the log line count: one per failed try, none for the foreign vendor. The remedy shows only for access denied that never cleared, and no handles stay open on the unit afterwards when it ends disconnected.

The second test covers stopping. A removal leaves nothing pending and no further open. An arrival after two fired retries starts a fresh round, and the old round's task stays inert, which gives 3 + 1 + 5 opens in all. A task that outlives the engine still runs, does nothing, and posts nothing new.